When a payment or return is recorded from an invoice opened over another screen, the opener never hears that cash moved. It cannot update its own cash figures. The invoice screen should carry a way for its opener to be told when a payment or refund moves money, and pass that on to the payment and return screens it opens.

Today `InvoiceScreen::show` takes only the session, the invoice id and the opener. The invoice screen keeps nothing about who wants to hear of cash. When it opens a payment or return screen through the `_open` template, those screens are built with just the session and the detail, so any money they record stays local to them. The cause is that nothing threads a notification from the opener down to the screens that actually record money.

I'll add a `CashHook` argument to `show`, defaulting to empty so existing callers keep compiling, plus a `setCashHook` setter and an `m_cash` member. `show` stores the hook on the new screen. `_open` forwards it with an `if constexpr` requires-check, because not every screen it opens takes one. That is cleaner than overloads or a common base class. Payment and return screens gain their own setters and call the hook once a cash payment or a refund is recorded. An empty hook must be tolerated. A test should check that recording a refund or cash payment reaches a hook passed through `show`.